The answer-codes command (command 3, given a set, question and answer id) returns an empty PEDCodes value for every answer, even when the loaded data maps PED codes to that exact answer. A scored answer, such as answer 51 of question 3401 in set 3004 in the sample data, should list its PED codes, including its scale code. The HealthRisks value is also just the raw risk keys joined with commas, not the readable risk-factor text the data file defines. Callers use this key/value output to inspect how an answer is coded, so both fields should carry real content.

Today `CqSession::CommandAnswerCodes` finds the answer detail and fills a map of entries: category, modifier, HV codes, MedWord, health risks, ICD9CM and follow-up set. Then it writes them out through `KeyValueText`. Two entries fall short. "PEDCodes" is hard-coded to the empty string, so no lookup happens at all. "HealthRisks" takes the keys from `pDetail->GetHealthRisks` into a `CStringArray` and joins them with ", ". What the caller sees is internal keys, not risk factors a person can read.

For health risks, the data file already owns the table of risks, reached through `pData->GetHealthRisks()`, and that array can format a list of risk keys through `FormatRiskFactors`. I would rather collect the keys into a `std::vector<std::string>` and hand them to that formatter than copy its formatting rules here, so this command produces the same text as everything else that describes risk factors. If the data file has no risk table, the entry becomes an empty string rather than raw keys. That is a deliberate change in behaviour, and I accept it.

PED codes do not hang off the answer detail. They sit in the data file's map from set/question/answer to a PED code array, reached through `GetQQAToPEDCodeMap()` and keyed by `CqQSetQAIdKey(idQSet, idQuestion, idAnswer)`. The function already receives all three ids, so the lookup is direct. I join the code texts with "; " rather than ", " so the PED list reads apart from the risk list. Each code stays one item, even if a code's own text contains a comma. The include list needs `<vector>`, the health-risk header and the PED code header.

Each step can find nothing, and each must leave the text empty instead of failing. The map pointer may be null. The lookup may miss. The stored array pointer may be null even when the lookup succeeds. A single slot in the array may be null. I scope the map pointer inside the `if` initializer and skip null slots one by one, so a single gap does not drop the rest of the list. An answer with no mapping still yields "PEDCodes" with an empty value, as it does today. The earlier early return for an unknown detail is untouched, so an unknown answer id still produces "". While I am in the file, some long conditional expressions and the `DoCommand` signature reflow under the formatter. These are layout changes only and do not alter behaviour; other files get the same reflow.

I still need to look at where `pData` comes from earlier in this function. The new code calls `pData->GetHealthRisks()` and `pData->GetQQAToPEDCodeMap()` without checking `pData` itself, so I must confirm that it is already non-null by the time the detail was found. I should also check what `FormatRiskFactors` does with an empty key list and with keys it does not know. Probably it returns empty or skips them, but the existing sample tests that look at HealthRisks may expect the old comma-joined keys and may need updating.

The test pins the new behaviour with the sample data. Calling command 3 with set 3004, question 3401 and answer 51 must give a "PEDCodes\t" entry whose value is not empty, which means the character right after the tab is not the newline. The existing checks stay as they are: the follow-up id, the HVDoctor key, and the empty result for unknown answer 99999.